Several theme colours fail accessibility contrast. These are the active status pill label drawn in the raw success green, the off toggle switch's thumb in the faint border colour, and danger text and fills in the raw error red. They are hard to read or hard to find on the surface. Text in these places should meet normal text contrast, and the off toggle should be distinguishable at a glance. The component tests should expect the corrected colours.

Today StatusPill::labelColor returns stateColor when active, which is p.success, so the label text is the same green as the dot. The off ToggleSwitch thumb is p.borderStrong, which sits too close to the surface to pick out. Danger buttons fill with p.error under white text, and error messages and the compact danger header action use p.error as text colour. These palette entries were chosen as accents, not as text or control colours, so they do not guarantee 4.5 : 1 for text or 3 : 1 for a control. I'll add a small contrast header with helpers such as readable::successText, errorText, errorFill and controlOutline, derived from the palette. That way the palette itself and every other user of success or error stay untouched.

The dot and the pill fill keep p.success. Only the label changes. The off toggle also gets an outline around the track that fades as it slides on. Hovered danger fills currently use lighter(), which would push white text below 4.5 : 1, so I'll darken on hover instead. In this test file, the status pill expectation should use successText when active and textSecondary otherwise. The toggle's unchecked thumb should equal controlOutline, while the track stays surfaceHover.